A regular-expression search can still run far past an evaluation's work budget. The meter hears from ICU only once per unit of backtracking, but ICU compares literals and back-references without calling back. A pattern that compares a long group again and again at one place, or a short literal at every place of a long subject, therefore does a great deal of work unseen and unstopped. The processor-time budget is also never checked inside a search. Every search should stay within what the evaluation may still spend, and one that is too costly should be cut before it runs.

Today `firstMatch` charges for converting the subject to UTF-16, charges one step, and then hands the meter to ICU through `setMatchCallback`. `chargeUnit` charges `kStepsPerRegexUnit` for each unit of ICU's step count. That callback comes only as ICU backtracks. A pattern like `^(.{2048})` followed by tens of thousands of `(?=\1)` look-aheads compares a hundred million units at a single place while ICU calls back only a handful of times. A plain literal search over a long text backtracks almost not at all, so it never calls back either. The meter is blind in both cases, and ICU's own time limit is the only brake.

The work ICU does without calling back has to be bounded before it starts. I'll give each expression a cost estimate, `TAGRegexCost`, computed from the pattern and the case flag. It answers three questions: whether the pattern is worth compiling, whether a search over a subject of a given length in UTF-16 units fits at all, and what such a search may cost. `compile` checks `compileFits` and declines a pattern that fails it. `firstMatch` checks `searchFits` on the converted subject and then charges `searchCost / kSearchCostPerStep` up front. That charge replaces the current single step.

I considered leaning on more callbacks alone, but they cannot reach inside a long back-reference comparison, so a bound computed in advance is necessary. Callbacks still cover the rest. ICU's find-progress callback fires at each place a search starts from, and it is where the processor-time budget can be judged. Asking the meter reads a clock, though, and that costs tens of nanoseconds. Reading it at every place would make a plain search of a long text many times slower. So `checkProgress` counts starts and asks `spent()` only every `kStartsPerJudgement` (64) places. One place compares at most `TAGRegexCost::kMaxComparison` units without backtracking, so 64 of them stay well under a millisecond. Both callbacks need the meter and the counter, so they share a small `Probe` struct.

The meter now has two budgets, steps and thread time, so a cut should report the reason the meter gives through `spentReason()` rather than a fixed `kBudgetSpent`. That applies to the conversion charge, the search charge, a stop by the callback, and the charge for the match's UTF-8 text. A pattern refused by its cost is cut with `kRegexTooCostly`, and time-out or stack overflow stays `kRegexLimit`. I'll put these behind a `cutShort` helper that tolerates a null meter, because `searchFits` is checked even when no evaluation is running. `U_REGEX_STOPPED_BY_CALLER` can only occur when callbacks were installed, which happens only with a meter, so calling `meter->spentReason()` there is sound.

`compile` has to say three things: an expression, a parse error, or that the pattern was too costly. I'll return a `Compiled` struct with `expression`, `error` and `tooCostly` in place of the `unique_ptr` and the error out-parameter. I'll also add an overload that takes a precomputed cost, so a cache can keep the estimate. Callers need updating. The regex predicate is probably one of them, since it now takes the runtime's regex cache. The existing tests need `.expression`.

A test should pin the look-ahead case. With a meter of 1,000 steps, searching 4,096 `a`s must return `LimitReached`, take only a few milliseconds of thread time (scaled by the build slowdown), and record `kBudgetSpent` as the cut reason. A cheap pattern such as `b` under a fresh meter of the same size must still run. The parse-error test should check that `tooCostly` is false and `error` is filled.